Committing a revision to a container with many files is slower than it should be. The files carried over unchanged from the previous revision are added one at a time, and the name lookup keeps rebuilding itself as it grows. Large containers should commit quickly. The resulting file list and its order must stay exactly the same.

In CommitUtc, the new revision's list starts with the changed entries. The loop then walks previous->Files, skips any name that FindByName already finds, and calls AddCopy on the rest, marking them ckUnchanged. Every add goes into the name index, which is kept at most three quarters full. When the next add would pass that limit, it doubles and rehashes every slot. For a large revision with few changes, that means a series of full rebuilds during the loop. I will give TMyFileList a Reserve that passes through to a new TNameIndex::Reserve. Reserve grows the table to the needed power of two once, through a shared Rehash, and never shrinks it. I call it just before the loop with files.Count() + previous->Files.Count(). That is an upper bound, because skipped names are counted too. Counting exactly would need an extra pass, and a slightly oversized table costs little.

The sort that follows probably sees a few changed entries ahead of a long run that is already in order. So SortByName can sort only the part before that run and merge it in, comparing with memcmp. Equal names must keep their positions. A test should check that the result matches a stable sort for lists that are shuffled, reversed, changed-then-sorted, empty, or a single entry. I also reflow a few long lines to the wider column limit.